When the occupancy query refuses a function, the backend gets no answer for it, and every later launch of that function pays for the query again. That adds a refused query to each launch for no gain. Within one session, a refusal should cost one query for that context, function and launch shape. It should be asked again only after something changes what the query would answer: setting the function's attributes, its cache configuration, or its legacy block shape, through either the runtime or the driver API. Every launch line must still carry what the launch itself knows.

A launch whose occupancy query fails still produces a record. Its grid, block and warp occupancy come from the launch, and max_active_blocks is left at zero. What I don't want is the same refused function being asked again on every launch. I also can't see that cost from a test yet. The simulator needs to count calls to an entry point whether or not anyone subscribes, and the recorder's own queries must be included. So the sim gets a per-callback-id counter, bumped when an ApiCall frame opens and cleared on Reset, and exposed as ApiCallCount.

I am choosing to remember the refusal, keyed by context, function and shape, and to drop it when the function changes. Retrying on every launch is the cost I am removing. Remembering the refusal forever is wrong too, because raising the maximum dynamic shared memory or changing the carveout can turn a refusal into an answer. A retry after some time would tie correctness to a clock and still miss the change that matters. The events that actually change the answer are cudaFuncSetAttribute, cuFuncSetAttribute, cudaFuncSetCacheConfig, cuFuncSetCacheConfig and cuFuncSetBlockShape. For the backend to see the two driver setters, they have to be among the intercepted entries next to cuFuncSetBlockShape and cuFuncSetSharedSize. The backend's invalidation path is the part I still need to check against each of the five calls.

The test uses a parameter pair: the launch API (runtime or driver) and one attribute change, which gives ten cases named like "Runtime" plus the call's name. It loads a module holding one function and starts the backend. It then injects a permanent failure into the matching occupancy query, cudaErrorInvalidValue for runtime or CUDA_ERROR_INVALID_VALUE for driver, and launches three times. The query count must rise by exactly one. Then I clear the injections and launch again. The query would answer now, but nothing about the function changed, so the count has to stay at one. That step pins down that the refusal is kept, not retried. After applying the change and launching once more, the count must reach two. Runtime changes go through the host stub and driver changes through the CUfunction.

On the records, all five must have details, grid 4, block 128 and positive warp occupancy, so a refusal never strips a line. The first four have zero max_active_blocks and the fifth does not. Its value must equal what cuOccupancyMaxActiveBlocksPerMultiprocessor reports for block 128 with no dynamic shared memory, and its occupancy must be positive. For cuFuncSetBlockShape I probably need to confirm that the launch's own block of 128 still drives the query, as this expectation assumes.

Separately, the captured-graph expiry test sets the pending expiry to 1 ns and then sleeps 5 ms. Expiry reads a coarse clock, and 5 ms can fall within one step of it, so the entries may not yet look expired. I am raising the sleep to 40 ms and adding a comment saying it must outlast a clock step. I need the <tuple> include for the parameter tuple.

The benchmark also gets more careful. Launches, Init, module loads and cuptiSubscribe that fail now report a setup failure and no longer go unnoticed. That keeps a broken environment from being measured as if it worked.